The settings pages get their console actions through one-off callback slots on the pages context: reload services, open the logs folder, open the message archive folder. The main window has to wire each slot by hand, and other button groups carry their own context structs. Buttons should reach a single shared console services object, so that adding an action no longer means threading another callback through the window.

Today the Options section builds its log cache "FlushButton" and "OpenLogDir" buttons from pages.Context().signalServicesReload and pages.Context().openLogsDirectory. TConfigForm fills these in as lambdas that call its own SignalServicesReload and OpenDirectory(""). The IM section does the same with openMessageArchiveDirectory, which calls OpenDirectory("im\\"). PolicyButtons and ProxyButton each copy the same idea with their own context structs of std::function members. Now that the pages context can hand out a ConsoleServices reference, these forwarding slots are redundant.

For this section I'll have each button capture a reference to pages.Context().services. It calls SignalServicesReload() or OpenLogDirectory("") directly. I capture the reference rather than the context, since the context is probably a temporary on the builder side. Services must outlive the buttons, which holds if the form itself is the services object. The IM section passes "im\\" in the same way, and the old slots in TConfigForm go away. A test should check that clicking each button reaches the matching services call, with the empty subfolder for logs.